Every stake change checks the session's stake total, and that check reads every bet entry in full, copying session id and timestamp text for all rows only to sum amounts. The amounts-only read that exists stores number n at index n−1, which invites off-by-one mistakes. Wanted: a cheap amounts-only read, indexed directly by number, that rejects bad rows exactly as the full read does.

Right now check_stake_total calls select_bet_entries, which builds a vector of BetEntry values. Each one owns a copy of the session id, the number, the amount and the updated_at text, yet the total check needs only the amounts. There is already load_session_stakes, returning SessionStakes with 49 slots where number n sits at index n−1 and a number without a row reads 0.00. Its off-by-one layout makes every caller do index arithmetic. I'd rather replace it than add a second, similar read. The new StakeAmounts has MAX_NUMBER + 1 slots so a stake is read at its own number, and slot 0 is never written and stays 0.00. load_stake_amounts returns it, and check_stake_total switches to it. I'm not reusing load_session_entries either, since that also builds all 49 BetEntry values with their strings.

The row checks have to match select_bet_entries exactly: every column checked in column order, and the first bad row fails the whole read with the same RepoError. Sharing one row reader that yields string views keeps the two paths from drifting. stake_total_within_max still takes a span of BetEntry, so it probably has to take StakeAmounts now. Other users of load_session_stakes and SessionStakes, perhaps the snapshot builder, need a look and a move to the new indexing. Tests should show that an out-of-range number or an unparsable amount gives the same error from both reads. They should also show that missing numbers and slot 0 read 0.00, and that the total equals the sum from select_bet_entries.